The fields test file does not match the project's formatting style. The header under test is grouped with the other project headers when it should come first. The table of plain-number cases is packed unevenly. One test case splits a string literal across a single line. I want the file to pass the formatter cleanly so that later edits show only real changes. No test should change its meaning.

The test file includes gtest and the standard headers first, then "fields.h" together with "numbers.h". The convention for a test's own subject is to put its header alone at the top, so that it is shown to compile without help from anything included before it. Moving "fields.h" up with its own blank line does that. "numbers.h" stays where it is. The case table in OnlyPlainNumbersLookLikeTheirValue has rows of uneven length. The formatter wants five entries per row, aligned in columns. In TextsThatNoFileCanHoldAreNamed, the escape case joins "\x1b" and "a" as two adjacent literals on one line. The formatter breaks those onto separate lines within the braced initializer.

That split literal is the edge case that needs care. The two literals must stay separate, because writing them as one would make the escape absorb the "a" as a hex digit and give a different byte. Keeping two adjacent literals on their own lines keeps the same two-character string. Every case keeps its field text and its expected flag, and the loops are untouched. The test suite should therefore pass unchanged. Only the layout moves, and any other files reformatted alongside probably need the same check.